Several source files no longer match what the project's formatter produces. In this file, the table of immediate connect failures is padded one space too wide in its third column, so running the formatter rewrites it and unrelated edits pick up noisy whitespace changes. The code should be laid out exactly as the formatter emits it, with the table's contents and order untouched, so that formatting checks stay clean and future changes to these files stay small.

The connect_errors array lists the immediate failures of connect "in the order they are tested", in rows of four. Its third column is padded one space wider than its longest entry, platform::WSAECONNRESET, needs. That is probably a leftover from a hand edit. The same kind of drift appears elsewhere. The open, family and bind code tables, the send and receive error tables, and the option tables all differ from the formatter's output, including the spacing in struct ::linger record{}. I don't want to fence these tables off from the formatter. They get edited whenever a code is added, and keeping them under the tool means nobody has to hand-align them again. So I accept the formatter's layout, even where it repacks rows into a different column count.

The order is the one thing that must not move, because the comment says it is the testing order. Reflowing whitespace leaves every element, the order and the trailing comma as they are, so connect's behaviour does not change and no test needs new expectations. The existing tests should pass unchanged. What matters for verification is that running the formatter again over these files is a no-op. I also need to check every touched table element by element, to make sure nothing was dropped or duplicated while rows were rewrapped. Any other files that drifted probably need the same pass.